The frame-grip code packs conditionals and their bodies onto single lines, including chained else-if branches and one-line if/else pairs, and the grip enum is squeezed onto one long line. This is hard to read and review, and single-line branches cannot easily take a debugger breakpoint. I want these spots laid out one statement per line, with no change in behaviour.

GripAt picks the horizontal edge with an if/else-if on left then right, then the vertical edge the same way with top then bottom, each body on the same line as its condition. In DragTo, the aspect-preserving branch decides which side moves with two one-line if/else statements: left or right takes the new width w, and top or bottom takes h. The logic is correct. The only problem is layout. A reader can miss the else, the lines are long, and a breakpoint on one of them cannot separate the condition from the assignment.

I will put each body on its own indented line under its if or else and leave every condition and assignment as it is. That keeps the left-before-right and top-before-bottom preference when a small frame puts the pointer within reach of both edges. I am adding no braces, to keep the change small. The FrameGrip enum in the header gets the same treatment, one enumerator per line with the values unchanged. The kGripMove fallback line in GripAt can stay as it is. Since behaviour does not change, the existing grip and drag tests should pass untouched.